The main window currently asks for a Thai font by name, so it never uses the window's own font even on systems that have it. It should request the window's designed font and fall back to a Thai-capable face only when that font is missing. The grid's width should also follow the grid control's actual size instead of a hard-coded number. Both keep the screen looking the way the form was laid out.

Today MainWindow builds its font as "Loma" at 9 points. The reason given in the code is that the window's own font is absent, but that makes the choice unconditional: where the real face is installed it is still skipped. I want to request "MS Sans Serif" and register Tahoma, then Loma, as substitutions with QFont::insertSubstitutions. That way Qt's font matching uses the designed face when it exists and a Thai-capable one otherwise. I'll keep the family name in a constant next to kTwipsPerPixel so the substitution and the font request cannot drift apart. The point size stays at 9.

The grid model gets its width as the literal 14535 twips. That value duplicates the msgDetail control's width, so I'll derive it from msgDetail_->width() times kTwipsPerPixel, which keeps the two consistent if the layout changes. Integer division in twips() means the round trip may lose less than a pixel. Tests should check that every control's geometry in twips, its caption and its tab order are correct, and that the table's header texts and column widths equal the twip widths divided by 15.